The virtual-key codes are defined twice. One copy is in the Qt keyboard layer's header, under `vk`, and serves the key map and the log names. The other is in the game's header, under `key`, for the keys the game acts on. The two lists already differ, and they can drift further apart. There should be one shared set of codes that both the input layer and the game use.

Right now this header declares `namespace vk` with the desktop codes: Backspace through Delete, Shift, Control, Insert, `kDigit0`, `kLetterA`, `kNumpad0` and `kF1`. `VirtualKeyOf` returns values from it. The game header has its own `namespace key` with overlapping values, such as `kTab = 9` and `kF1 = 112`, plus extras like `kDigit1`, `kNumpad7` and `kF12`. It lacks Shift, Control and Insert. Two definitions of the same numbers invite drift.

My plan is to move one list into a shared `key_codes.h`. Both this header and the game header will include it, and the implementation switches from `vk::` to `key::`. I'm keeping the game's name `key` rather than `vk`, which probably means fewer edits at game call sites. The merged list has to be the union of both sets, so nothing either side uses goes missing. The doc comment on `VirtualKeyOf` should point to the new header. A test should pin that `VirtualKeyOf` still returns the same values for Tab, Backtab, digits, keypad digits, letters and F-keys.